Running an export writer today changes the shared run context: it records whether lines were written in a context flag, and it clears and refills the entity filter on every run. This leaks state between writers and makes the context impossible to pass read-only. The run should report its outcome directly, and the context should stay untouched.

Today ExecutaEscritor takes a mutable ContextoExecucao through ExecucaoSagres. It clears ctx.FILTRO_EMPRESA at the start so that no condition carries from one writer to the next, and the tests read ctx.ARQUIVOEXPORTAR afterwards to learn whether the file got lines. Both are side channels on the shared context. Because of them, one test has to reset ARQUIVOEXPORTAR by hand between two runs, and the entity condition can only be observed by peeking at the context after the writer returns. I want ExecucaoSagres to hold the context as const, and I want ExecutaEscritor to return a bool that says whether lines were written.

The tests need to follow. The fixtures keep an m_comLinhas member that stores the returned value, and they check that member where they used to check ARQUIVOEXPORTAR. The checks that FILTRO_EMPRESA is left empty go away, since nothing writes it anymore. The small test writer that wants to see its query's entity condition should return the value of filtroEmpresa itself. The cases to cover are a month with lines (true), an empty month in state 3 (false), and a record refused for a missing code (false). Callers that still read the context flag probably need a look.